The test SMTP server's recording is awkward to check. Everything it sees goes into one JSON-lines file. Each entry is tagged with an event kind, so a test that only wants to know which commands arrived, and in what order, has to filter and unpack JSON objects.

Tests should be able to get a plain list of the commands received. MAIL commands should appear in full, since the sender and parameters matter, and other commands by their first word only, with no message content mixed in. Delivered messages should still be available with their recipients, headers and body.

Right now `SmtpServer` passes `--record` a `record.jsonl` path inside its temporary folder. `records(event)` reads that file, splits it on newlines, parses each line as JSON and keeps the objects whose "event" matches. `messages()` builds `Message` values from the "message" records. A test that asserts on commands has to pull strings out of "line" objects, and probably has to cut them down by hand before comparing.

I'd rather have the script record into the folder itself and keep two files there: one plain-text line per command, and one JSON object per taken message. Keeping a single file with an event filter would mean every command assertion still goes through JSON. A text file can be split straight into a `QStringList` and compared with a literal list. I'll give both readers a small private helper that returns an empty array when the file can't be opened, so a server that has recorded nothing yields empty results. Command lines are split with `Qt::SkipEmptyParts`, so a trailing newline adds no blank entry. In the message file, blank or unparsable lines give an empty object, and I skip those.

`smtp_server.py` has to change to match. It must treat `--record` as a directory and write those two files, keeping MAIL whole and reducing every other command to its first word. Existing callers of `records` need moving over. Tests should pin down the exact command sequence, including the complete MAIL line, and check that message recipients, headers and body still come through.